The processing test that checks every configuration renders sample-exact in place repeats its own loop over the mono, mono-to-stereo and stereo components, creating and readiness-checking an instance each time. The per-configuration setup should be shared with the other tests instead of being duplicated here.

Today the test iterates over kMonoComponent, kMonoToStereoComponent and kStereoComponent itself. For each one it sets a SCOPED_TRACE, constructs a ProcessingInstance with session, c and kMaxBlock, and asserts ready() before filling ramps, processing, and checking outputs and the untouched input. That boilerplate (trace, construction, readiness assertion) is generic and probably repeated across other configuration tests, so I want a shared forEachConfiguration(session, kMaxBlock, callback) helper that owns it. The test body then becomes a lambda taking the component index and the instance by reference.

The lambda captures by reference, so session stays reachable for the process-call count and the bundle log. The helper has to keep doing what the loop did: trace the component, build the instance, and stop before calling back if the instance isn't ready. Because an ASSERT inside a helper only returns from that helper, it has to skip the callback itself on failure. I still need to check that the helper exists with this signature or add it. The checks themselves stay the same. The test should still pin sample-exact in-place output for all three configurations and confirm the host inputs are left unchanged.